The assessment report does not warn when a type-map rule picks a target type that cannot hold a column's source values. It can call such a table ready, and the migration then refuses it. The assessment should mark that table as refused and give the same per-rule explanation the migration gives, so users see the problem before they run anything.

Today the value check lives in a private CheckTable that reads the table's definition, matches each column against the type map, and judges fit against the source figures. It calls Fail on the report directly for each misfit and returns only a bool. Assessment has no report to fail into. It needs the texts so it can put them in the object's construct. So I want a function in this header that returns the misfit texts, empty when there is no type map, when the definition read fails, or when parsing fails. CheckTypeMapFits then loops over the texts and calls Fail for each one, so migration behaves as it does now. Declaring the function here is cleaner than copying the logic into assessment.

The function returns empty without a type map. CheckTypeMapFits still returns early when valuesChecked is set, and that path stays the same. In AssessTable I would mark the table refused, join the misfits with "; ", and still fill in the columns. A test should pin a refused table whose construct carries the full "Type map line N (...)" text.